The command-line tool's readable text prints numbers at full binary precision. A level computed as -10.000000000000002 comes out as noise, and whole values carry a spurious ".0" ("1000000000.0", "20.0"). The readable output should round each number the way the window's field for its unit shows it. The JSON output must keep every number exact.

Today scalar_text in the readable writer sends every NUMBER node through number_text, so floating-point residue shows up and there is no unit-aware rounding. The window already rounds differently. For example, dBLabel calls format_decimals(value, 4, true) with a hard-coded 4. The unit can be read from the key's suffix (_Hz, _GHz, _dBm, _dB, _C), so I'll pass the key name down through write and write_item into scalar_text. A list's items use the list's key. I want one function per unit that both the window and the CLI call: hertz to 0 decimals, levels and gains to 4 decimals with trailing zeros trimmed, temperatures to 2 decimals kept. The precision goes in named constants so dBLabel stops hard-coding it. _GHz values get 9 decimals trimmed, which is 1 Hz.

Some edge cases to handle. Non-finite values still go through number_text. A tiny negative like -0.00001 dB must read "0", not "-0", and format_decimals already strips that minus sign. Names with no recognised suffix stay whole, because there is nothing to round them to. Only the readable text changes; JSON output is untouched. Tests should cover each suffix, rounding up and trimming, half-hertz rounding, a list under a _C key, and a JSON round trip that gives back the exact value. Existing expectations such as "level_dBm: -10.0" and the frequency_Hz lines need updating.